The volume and image list screens and their rows each build the same scaffolding by hand. On the screen side that is a scroll area, a top bar, an empty state and a card. On the row side it is a divider plus name and detail labels. The two copies can drift apart, and adding another list screen means copying all of it again. The screens and rows should share one structure so they look and behave the same.

Today VolumeRow derives from QWidget and keeps its own Divider and two VoskLabel members for the name and detail lines. ImageRow does the same, plus its ImageMenu. ImagesView sets up a QScrollArea, a content widget, a padded vertical layout, a bar, an EmptyState and a VoskCard with a zero-margin row layout, all inline. VolumesView probably repeats this. I'm pulling the screen half into a ListScreen base. It takes the store, the Category and the card's object name, and exposes content(), topBar(), rows() and card(). The row half goes into a ListRow base that owns the divider and the name and detail labels.

For VolumeRow the header change is simple. It derives from ListRow and keeps only m_store and m_volume. Its .cpp still needs a look: anything that reaches m_name, m_detail or m_divider must go through ListRow instead. Tests should check that the object names "imagesCard" and "imagesView" still resolve. They should also check that the empty state still toggles against the card, and that the name and detail text still appear in each row.